The image service can read and write only JPEG, PNG, GIF, BMP and TIFF. WebP, HEIC and AVIF uploads are rejected, and nothing can be converted to those formats. Users want to open these modern formats and also save to them. Animated WebP should keep its frames.

Today maxSideOf gives a size limit only for JPEG (65500) and GIF (65535). Every other format falls through to 0x7FFFFFFF. encodePicture dispatches on the five existing formats, and Format::Unknown just breaks. The Format enum is gaining Webp, Heif and Avif, so encoding needs a branch for each. These formats have their own dimension limits: 16383 for WebP, 16384 for HEIF, and 65536 for AVIF. Putting the limits in maxSideOf lets the existing output-size check catch oversized results before the encoder fails on them.

I'll route WebP to a new encodeWebp that takes the whole image, because the process step now keeps frames for WebP targets and an animation has to survive. HEIC and AVIF have no per-frame handling here, so they get only firstFrame(image). They share one encodeHeif call with a codec selector, HEVC or AV1, since libheif handles both. Quality reuses options.jpegQuality; no separate setting seems warranted. Tests should convert to WebP and AVIF and check that animations keep 3 frames as WebP but collapse to 1 as AVIF. Colours should stay within the widened tolerance for lossy formats.